Adding or removing a child node in the tree list model goes wrong while the model has no columns. The insert and remove notifications are given a parent index, but with zero columns a node has no valid index, so views and proxies see the change in the wrong place or not at all. Child changes should reach attached views correctly even before any columns are defined.

Today addNode and removeNode, whenever the model is not filling, wrap the change in beginInsertRows or beginRemoveRows and pass indexOf(parent) for a non-root parent. A model with columnCount() of zero cannot produce a valid index for any node, so that parent probably comes back invalid. Qt then reads it as the root, and the notification names a row under the top level rather than under the real parent. Views and proxy models go out of step with the data. Top-level changes are fine, because their parent is QModelIndex() in any case.

There is no correct parent index to give in the zero-column case, so I fall back to beginResetModel and endResetModel for exactly that case: not filling, a real parent (parent non-null in addNode, p != &m_root in removeNode), and no columns. Every other path keeps its row-level signals. A reset costs little here, since a model with no columns shows nothing. I compute the condition once before the change and use it again afterwards, so the begin and end calls always pair. During filling nothing is emitted, as now. A test should add and remove a child under a parent in a zero-column model, check that a reset is emitted and no row signals, and check that row signals still come with columns present.